The history recorder costs too much CPU on large apps. Every value-change batch, heartbeat batch and app event builds its own series list one key at a time, so the writer has to match all series again on every batch. Recording should stay cheap at high control counts, with no change to what gets stored.

Right now seriesKey(index) builds a key from the app name, target serial, VarRef, kind and station. appKey() builds the app's own key the same way. Every batch gets a fresh THistoryBatch, and each sample goes through batch.seriesIndex(seriesKey(index)). With thousands of controls, every tick pays for building and looking up every key. The writer then has to resolve series ids again for each batch. I want to build the full key list once: every control in index order, then the app key last. I'll keep it in FSeries and give every batch that same list. A sample's series then becomes just its control index, and the app series is the last slot. Since the list is shared, the writer can probably compare it with the last list it stored and reuse the ids, so that side also needs a look.

The cache has to be rebuilt when its size stops matching controls().size()+1, or when the app name, unit or station changes. I compare those against the cached app key. One catch is a control whose VarRef or kind changes while the count and app key stay the same. I should check whether that can happen during a play. While I'm here, addValue can emplace the sample in place, and the number-in-text test can go through a shared HistoryTextNumber helper. The benchmark should hand out one shared list the same way. Tests should check that samples map to the right keys, that app events land on the app series, and that changing the station gives fresh keys.